Today, changing a few values in an existing input deck means rewriting the whole deck with the deck writer. That loses the author's layout: column alignment, remarks and line ends all come out reformatted. Users who adjust a handful of parameters, such as D, one inflow observation or CM0, want the rest of the file left byte for byte as they wrote it, with only those values changed in place. When a value cannot be changed in place, they want a clear refusal rather than a damaged deck.

The writer already round-trips a deck, as the example deck rewrite test shows, but it produces its own layout. To edit in place I need to know where each value's text sits. I can get that by walking the deck with the same cursor and entry reader the deck reader uses: note each entry's start offset, then find the token spans from that offset. Scanning the text for the value is not an option, because the same number often appears in several places. The new text for each value would come from format_deck_real, so it reads back to the nearest value the deck can hold.

The hard cases are what the value reader does with more than plain tokens. A leading comma means a null value. A token with `*` is a repeat count, like `1*0.40`, so one span covers more than one value, or a value that belongs to another entry. A `/` ends the entry early. In all of these I refuse. I also refuse unless the result reads back equal to `values`, which catches anything I mislocate. Only the named values are touched. Replacement text may be longer or shorter than the original, so the padding after it shifts. I re-pad, taking the difference out of the blanks after it where they allow.

The first test changes D, THIST(2) and CM0. It checks that the output parses back to the record, and that it equals the source with exactly those three substrings swapped, so the remarks stay where they are unless a value outgrows its padding. The second test turns FM into a null with a comma and FIM into `1*0.40`, and expects no result for each.